The photons count dialog exposes its internals as public fields. Callers and tests assign the message callback directly and read or write the calculator, interval manager and data-set pointers and the child widgets straight off the object. This ties every user to the dialog's layout, and nothing stops someone from repointing its collaborators after it is built.

The dialog should keep its state private. Callers still need three things: to install a message writer, to check what the dialog is bound to, and to find its controls by object name the way other dialogs in the tests are already found.

Today TCalcPhotonsDlg declares OnMessage, Calculator, IntervalManager and DataSetInfo as public members. The constructor fills them from its arguments, and CalculateBtnClick and WriteMessage read them directly. Only WriteMessage and ChartShowsTotal sit under private. The widget pointers (ChannelsComboBox, IntervalsComboBox, CalculateBtn, ResultLabel, CloseBtn, the labels) are public too. Tests reach in with dialog.OnMessage = ..., dialog->Calculator == ..., dialog.ResultLabel->text() and similar. Nothing forces the collaborators to stay what the constructor set.

I want the mutable state behind the class boundary. The collaborator pointers and the callback move into the private section, renamed with an F prefix so the natural names stay free for read accessors. That rules out keeping the plain names and adding differently named getters. The rename is the same convention the export dialog appears to use with FCharts and FDataSetInfo, so the two dialogs stay consistent.

The message writer still needs a way in, because the frame binds its own writer after construction. So the setter takes a std::function by value and moves it into FOnMessage, which needs <utility> in the header. The read side gets const accessors Calculator(), IntervalManager(), DataSetInfo() and OnMessage(), so the wiring test can still check that the dialog is bound to the sample calculator, the chart's interval manager and the form's data-set info, and that a writer is installed. None of the pointers is owned, and the comment should say so. WriteMessage keeps its current behaviour: it calls FOnMessage when one is set, and otherwise returns 0 for a negative line and the line itself for any other.

For the widgets I am not adding getters. Tests can look children up by object name, which the existing Named<T> helper already does for frames. Most children already have object names, but Label1, Label2 and Label3 have none, so I give them names for consistency. Callers then find every control the same way. The widget pointers stay declared in the class but now fall under private along with the rest. Inside the dialog, every use switches to FCalculator, FIntervalManager and FDataSetInfo: the guard at the top of CalculateBtnClick, the interval lookup, the busy check, characteristic setup, the PhotonCountChannels call, the flow source for the progress hook, Calculate, and FailureMessage.

Other callers have to follow. The burst form tests switch to SetOnMessage and to Named<QPushButton>, Named<QComboBox> and Named<QLabel> lookups. The main wiring test switches to the accessor calls, both for this dialog and for TExportMTDataDlg, whose Charts and DataSetInfo are becoming accessors in the same sweep. Wherever the frame opens the dialog and assigns OnMessage, it probably needs the setter too, and that still needs checking.

The tests should pin down the behaviour that has to survive. The dialog found through the frame has to be visible with the title "Photons Count Calculator" and close through the CloseBtn found by name. A count on a marker interval has to match the written photons, and the progress list has to hold "Calculating photons count..." followed by "Done" as its third- and second-to-last entries. A dialog whose interval manager has no intervals shows "None" with Calculate disabled. A failed pass shows the reader's error message in ResultLabel instead of a count. The wiring test has to confirm through the accessors that the dialog is bound to the right objects and has a writer installed.